The player's diagnostic output goes through the global debug, info and warning streams. This covers the mastery test flow, course page navigation, the course finish handlers and the summary-row bookkeeping. As a result the player's messages cannot be told apart from everything else the application logs, and they cannot be switched on or off on their own. We want all of these player messages tagged under one named logging category. That way someone chasing a course-flow problem can enable just the player output through Qt's normal logging rules, and silence it otherwise. The message text itself should stay the same.

Right now the player code logs with bare qDebug(), qInfo() and qWarning(). In the mastery test widget this covers several messages: initMTCourseData prints part_script_type, configOperaArea prints the event type, slot_playNext prints the running m_totalScore and m_crrentOperateNum, and finishTest notes when no test was taken on the page. The course page core, both course main widgets, the summary-row helper and the fixed-list drawing in the selection code do the same. These all end up in the default category, so there is no filter that isolates them. That is the whole problem. Nothing is functionally wrong, but the output cannot be controlled.

I'll declare a single category for the player in a small header and define it once in a matching source file as lcPlayer, with the name "yelt.player". Each call site then becomes the categorized macro at the same level: qCDebug for the debug messages, qCInfo for the info ones, qCWarning for the invalid event number warning. Keeping the same levels means that anyone reading logs with default rules sees what they saw before, with a category prefix added where the message pattern shows it. I'm not creating a category per widget. These classes all take part in one course-playing flow, and one switch is what a person debugging it actually wants. Finer categories can split off later if needed.

Every file that now uses the macros must include the new header. The new source file also has to be added to the build's source list, which still needs a look since I'm touching build files only as required. The <QDebug> includes can stay. The message strings, including the leading spaces and the odd "ZamtoCourseMainWidget" label inside slot_playNext, stay word for word. Changing them would break anyone grepping existing logs.

There is little logic to test, since behaviour is unchanged apart from routing. One useful check installs a message handler, or uses QTest::ignoreMessage, with "yelt.player.debug=false" set. It then confirms that drawing a fixed list with an out-of-range number still emits the warning under the yelt.player category, and that the debug lines from slot_playNext are suppressed.